When a mirror is made by an ordinary user, the destination directories cannot get the source's owner or group. Today every run still treats those directories as changed and settles them again, so the mirror never becomes idle. A directory should count as needing work only for attributes the run can actually give it.

Today the directory checks compare attributes whole. plan_settling pushes a source directory into plan.settle whenever source.attributes(s) != dest.attributes(d). SettledPairs::settled_directory calls a pair settled only when source.attributes == dest.attributes and the times match. So a group or owner the process cannot set keeps the pair unsettled forever. Files already avoid this: attributes_differ compares the mode a copy would give, and the owner only where owners are kept. I reuse that predicate for directories rather than writing a second, directory-only rule. That way files and directories agree on what counts as a change, and SettledPairs already carries owners_kept_.

plan_settling needs the owners_kept flag threaded in from make_plan. The comments on Plan::settle, settled_directory and attributes_differ should describe the new meaning, and should say that a group the run cannot give is no change. A test should take a directory pair that differs only in group. It should be settled in the plan and unsettled by SettledPairs where owners are kept, and left alone where they are not.